When a data file has two or more numbers on one line, for example "10 20", the checker silently reads only the first one. The game does the same, so the remaining numbers end up being read from the lines below. Authors get no sign of this. The checker should warn whenever a line holding a number has another number after it, saying which value is taken and advising one number per line.

Today `numberToken` finds the first whitespace-delimited token on the line and passes it to `parseWholeNumber`. If that succeeds, it returns the value and never looks at the rest of the line. `checkTwoDates` works the same way: it trims the line to its first token and parses only that. So a line like "10 20" passes without comment, and the 20 is dropped. The game then expects it on a later line, which throws off the reading of everything after. I don't want to make this an error or change what value is returned, because the checker should report what the game actually does. A warning that quotes the line and names the value taken does that.

I'll put the check in its own helper so that both `numberToken` and `checkTwoDates` can call it after a successful parse. It skips leading whitespace, skips the first token, and finds the next non-whitespace start. If nothing follows, it returns quietly. It warns only when the second token also parses as a whole number, so trailing text that isn't a number doesn't trigger it. A test should pin down an ".evn" file with "10 20" under a keyword and expect the exact warning on line 4.